The capture's latency figure is wrong for an output's monitor. When the show listens to the default output's monitor, the server reports a negative latency. The monitor passes each sample along before the output has played it. Today that report is thrown away, so the capture only reports what is waiting in its own ring. The live show needs the true signed offset, ahead or behind, to line its picture up with what is actually heard. The private-server test should check that a real, nonzero figure comes back, whatever its sign.

Right now `PulseCapture::latency()` returns an unsigned frame count. It asks `pa_stream_get_latency` for the server's figure and uses it only when the call succeeds and `negative` is zero. Otherwise it counts the server part as 0 and returns just the frames waiting in the ring, clamped to `ringFrames`. For a sink's monitor the server says the data arrives early, so the part that matters is dropped. The header is changing to return `std::int32_t`, negated when `negative` is set, with the ring backlog added on top. A `failed()` check for a lost stream or context is being added alongside. I'd rather carry the sign than clamp at zero, because the listening clock probably needs to know that the monitor runs ahead of playback.

In the private-server test, the loop tracks the largest latency each side reports over time. `std::max` no longer works for capture: a negative report would lose to the starting 0, and the check would fail or mean nothing. So `captureLatency` becomes signed, and the loop keeps whichever report has the largest magnitude, comparing `std::abs` of the new value against the stored one. `playLatency` stays unsigned with `std::max`, because the playback side's `latency()` is still unsigned. It is also still checked with `EXPECT_GT(playLatency, 0u)`.

The capture check becomes `EXPECT_NE(captureLatency, 0)`. It should pin down that the monitor gives a real figure, not that the figure has a particular sign. The ring backlog can push the sum upward, past zero, so insisting on negative would be brittle. One edge case: if the server and ring parts cancel to exactly zero on every poll, the check would fail. That seems unlikely across the many polls the tone takes. While I'm in the file, I'm also wrapping the long sine-fill loop onto two lines.